The training code uses precomputed "opening" tables to skip ahead through the random draws each type takes. Nothing can check that these tables give the same result as taking the draws one at a time. Training needs a switch, next to the existing one for steps, that turns the opening tables off and returns the previous setting. Runs with and without the tables must agree at every difficulty level, with and without training grounds. Building the tables should also stop repeating the same random draws for each of the eight table variants.

Today `eroeffnungen_bauen` fills eight tables for a given difficulty, one per combination of `band`, `anlagen` and `null_wechsel`. For every place `p` it walks forward from `k = p + 1` and calls `Zufall_Folge::Wert` with the ranges 14, 2, 100 or 3. The value at a given place and range never depends on which table is being built. So the same draws are computed again for each of the eight combinations. `eroeffnungen(stufe)` caches the result per difficulty in `tafeln[5]`, but the table fast path is always used. Unlike steps, which `Spieler_Training_Schritte_Setzen` can already turn off through `schritte_an`, there is no way to make training ignore the openings. There is therefore nothing to compare them against.

For the build cost, I want to draw once per place and range, before the loops: four byte vectors of length `Zufall_Folge::LAENGE`, one each for ranges 14, 2, 100 and 3. A small `wert` lambda then indexes them. The loop logic stays the same; only the source of each value changes. The results should fit a `uint8_t`, since every range is at most 100. The indices stay in bounds: the loop requires `p + 8 < LAENGE`, and one place reads at most six values starting at `p + 1`. I could share the vectors across difficulty levels as well. Only the final `richtung > stufe + 50` comparison depends on `stufe`. But building them once per call is simpler and already removes the eightfold repetition.

For the switch I keep `eroeffnungen` as the single entry point. When a global `eroeffnungen_an` is false, it returns a table set in which every entry is `LANGSAM`. That means every type takes its draws one by one, with no opening anywhere. This set does not depend on difficulty, so one lazily built static is enough. The alternative is to branch at every place that reads the tables. That would scatter the check, and the slow path would differ from the normal code in more than the table contents. Filling with `LANGSAM` keeps both paths in the same code. The setter follows the steps setter: it stores the new value and returns the old one, so a test can restore it.

One more thing has to change. `Spieler_Bewerte_Training` caches the result of `typen_setzen` under a key that holds `schritte_an` in `schluessel.schritte`. If the openings flag is toggled between runs, a cached entry built with tables could be reused for a run without them, and the comparison would prove nothing. I fold the flag in as bit 1, `schritte_an | eroeffnungen_an << 1`, so the field keeps its type and the two switches never produce the same key. It is probably worth checking that no other code reads that field as a plain bool.

Edge cases: `band == 0` stores an entry with stelle 0 and leaves early. With `null_wechsel`, a zero from the 14-range draw forces an extra read from the 2-range draw. With `anlagen`, a value above 90 skips the place. All of these still go through the same `k++` sequence, so the precomputed values must come back in exactly that order.

The test should set up a varied squad and a mix of training plans across several types, from none to more than five. It then runs the same training twice from the same starting state and player data, once with tables and once without. This covers each difficulty from 0 to 4, with the training-ground query switched on and off. It should first assert that the run without tables actually changes the state, so an empty run cannot pass trivially. Then it should require identical results. Afterwards it must restore the difficulty level and the ground query.